When another Zelvanta holds the same HotSync configuration but does not answer, a new start gives up with a single line on stderr and exits. Started from a desktop menu or at login, nobody reads stderr, so the user clicks and nothing happens. A start that cannot go on should explain itself in a translated message box as well as on stderr, and end with a failure status once the user answers it. If the session ends while the box is up, the program should end quietly instead. Output meant for stderr must also never land in a file because the standard streams were closed at launch.

Today `zelvantaMain` runs the single-instance check before the `QApplication` exists. That ordering was cheap, but it leaves only `std::fprintf(stderr, ...)` to report "another Zelvanta runs on this HotSync configuration but did not answer". The function then returns 1 before any window can appear. The message is also untranslated, because translations are installed only after the application object is built. So the root cause is ordering. To show a box and use `Startup::tr`, the check has to run after `QApplication`, `installTranslations()` and the font substitutes are set up. It still has to run before `Program` opens the configuration, since that is what the guard protects.

I'll give the failure path a small helper, `cannotStart`. It writes the text with a "zelvanta: " prefix through `toStderr`, shows it through `forms::Registry::showError`, and runs the event loop. When the box is answered the loop exits with 1. A `session::TerminationRequests` signal exits with 0, because a logout or shutdown asking us to end is not a failure the user must acknowledge. Reusing the registry's error display keeps this box consistent with the other windows it manages, which is why I don't raise a bare `QMessageBox` here. The "running one ended meanwhile" branch stays as it is, as does the `askRunningToShow()` success path returning 0. The unguarded case keeps its stderr-only notice, because the program still runs and the user loses nothing.

The stream concern comes from the same goal of reliable reporting. A process started with fd 2 closed would hand that descriptor to the next file it opens, and stderr writes would then corrupt it. The single-instance code now opens a lock file beside the configuration and writes to it, so this matters more. I'll call `session::openClosedStandardStreams()` as the very first thing in `zelvantaMain`, before parsing or opening anything.

I'm also dropping the `StartupHooks` parameter and its `ready` callback. The call becomes just `program.start()`, and its result is no longer used. Every caller of `zelvantaMain` and anything that supplied a `ready` hook needs a look and an update. Probably the test probes relied on it, and they now have to watch for the program's readiness some other way.

Tests should pin down several things. An unanswering secondary start must print the prefixed message on stderr, show an error window, and exit with status 1 only after that window is answered. A termination request while the box is up must give status 0. The secondary that reaches a live primary must still exit 0 without a window. Starting with stderr closed must not let a file take descriptor 2. The existing instance checks, including starts with and without a runtime folder, should keep showing exactly one primary that the other start reaches.